The report benchmark always runs every report kind, then writes the Sales Report as CSV and regroups its rows in SQLite. To profile a single report, I have to sit through all the others, and their work pollutes the profile. The tool should accept `--report NAME`, where NAME is the command name the tool already uses for that report, and run only that one. If the chosen report is not Sales, the CSV and SQLite comparison steps should be skipped quietly instead of failing. Running with no option should behave exactly as it does now.

Today main parses pairs of arguments, only `--dir` and `--rounds`, and then loops over every entry of `statements::ReportKinds()`. For each kind it builds a `ReportRequest` over the full date range up to `kToday`, times the run, and keeps the result in `sales` when the kind is `ReportKind::Sales`. After `engine.ExitEngine()` it calls `Expect(sales.has_value(), ...)` and then does two things that depend on the Sales rows. It times "Save to File" as CSV on a `ReportGrid` grouped by date, and it loads the rows into an in-memory SQLite table with `LoadRows` so it can time `GroupBy` against `ReportGrid` on columns 1 and 3.

What I need is a way to run a single report so a profiler sees only that report. The argument loop already reads its options as word/value pairs, so I'll add a `--report` case that stores the value in a string, `only`. In the report loop, a kind is skipped when `only` is non-empty and differs from `info.commandName`. I'm matching on the command name, not the display name or the enum, because that is the name the tool already gives each report, and it is probably free of spaces, so it is easy to type on a command line.

The catch is the Sales dependency. If someone asks for any report except Sales, `sales` stays empty and the current `Expect` aborts. I could require Sales to run every time, but that would put exactly the noise I'm trying to remove back into the profile. So I'll drop the `Expect` and wrap the CSV timing, the SQLite load and the grouping comparison in `if (sales)`. `csvBytes`, `loadSeconds` and `versus` need to live outside that block with zero or empty starting values, because the summary printed afterwards reads them. Moving `sqlite3_close(db)` inside the block also keeps the close next to the open.

One side effect is that a full run where Sales comes back empty no longer fails loudly. It just prints zero CSV bytes and no comparison rows. I accept that trade for now, but a mistyped `--report` name has a similar problem: it matches nothing, runs nothing and prints an almost empty table. Rejecting an unknown name would help. I'll keep the change minimal and note that case for later.

The argument loop steps by two and stops while `i + 1 < argc`, so a trailing `--report` with no value is ignored, the same way the existing options are. I also need to check that the final printout copes with an empty `versus` and zero `loadSeconds`, and in particular that it doesn't divide by those figures or index `versus` without checking. I'll update the usage comment at the top to document `--report` and to say that the CSV and SQLite parts need the Sales Report.

To test it, I'll run with no options and confirm the output matches today's: every report listed, a CSV line, and two comparison rows. With `--report` set to the Sales command name I should get one report line plus the CSV and comparison output. With a non-Sales name I should get one report line, no CSV line and no comparison rows, and the run should exit without an assertion failure.